INI files that Linux editors save as UTF-8 without a byte-order mark are read as Windows-1252. Umlauts then turn into garbage, a section such as "[Beträge]" is not found, and new values are appended as Windows-1252 bytes into a UTF-8 file. Such files should be recognised as UTF-8 and written back as UTF-8 without adding a mark. Text that is not valid UTF-8 should stay Windows-1252 as before. A file that starts with a UTF-8 mark but holds invalid UTF-8 after it should be refused rather than guessed at.

Today `IniDocument::fromBytes` refuses a document only when it is over `kMaxBytes` or contains a NUL. It then chooses `Utf8Bom` when the bytes start with the mark and `Cp1252` in every other case. `encode` passes text through unchanged only for `Utf8Bom` and otherwise converts it with `utf8ToCp1252`. That means an unmarked UTF-8 file is always decoded as Windows-1252. The cause is that the choice of encoding looks only at the mark.

I want a third encoding, `Utf8`. A document gets it when it has no mark, has at least one byte above 127, and decodes as valid UTF-8. It saves without a mark, so untouched lines keep their bytes. A pure-ASCII file stays `Cp1252`, which keeps the old default for new non-ASCII values. I considered adding a mark when such a file is saved, but that would change bytes the user never touched. There is one ambiguity: Windows-1252 text whose high bytes all happen to form UTF-8, such as "Ã¤", will now read as UTF-8. I accept that, since German text never looks like that, and the header comment should say so. A mark followed by invalid UTF-8 has no sensible reading, so both `fromBytes` and `load` should reject it through one shared check, with the reason placed in the existing message form.

Other things have to change with this. `encode` must pass text through for any encoding except `Cp1252`. The fuzzer's read-back check has to allow the encoding to change when the written bytes are read back. The record code probably needs a note that a "[Beträge]" record in Windows-1252 never reads as UTF-8. The tests should pin down five things: unmarked UTF-8 is written back as UTF-8 with its line endings kept; a UTF-8 section name is found; invalid UTF-8 stays Windows-1252; a mark before invalid UTF-8 throws `IniError`; and `load` refuses such a file.